korv's interactive and fast runs still differ from the rest of the suite in many small ways, and the end-to-end tests cover few of them. Typing a new power-law exponent (n-plc) leaves Srsplc unchanged. The trace file lacks an empty line before each column's constants. Save, title, banner, grain-size, version and refusal behaviour each needs to hold. I want the program fixed where it is wrong, and every one of these outcomes pinned by a test that drives the real binary with keystrokes and reads its screens, matlpars.dat and debug.txt.

The end-to-end tests run the korv binary with scripted keys in a scratch folder and check its output. Today the fast-run test expects each of the 41 temperature columns in debug.txt to take 8 lines of constants, a heading and 40 points. The save test expects that changing COPPER's n-plc from 4.8 to 5 changes only that one line of matlpars.dat. Both expectations are now wrong. The trace should put an empty line before each column's constants, so the line count becomes 4 + 41 × (1 + 8 + 1 + 40). A new exponent should rescale the reference stress, so Srsplc becomes 60.633^(4.8/5), written as 5.14520467398529E+0001. The loop that checks every other line is untouched must then skip both changed keys of COPPER, not just n-plc.

The line count alone does not prove the empty line sits where I want it. A blank line could land anywhere and still add the same count. So I also count occurrences of a double newline directly followed by the "Normalised Temperature" heading and expect exactly 41. A substring counter in the test file is the simplest way to do that. It steps one character past each match, which is fine for these non-overlapping texts.

Most of the work is in the other behaviours. The screens probably now go through the shared edit and entry screens. Each case is a short run: arguments, keys, expected exit code, texts that must and must not appear, lines that must and must not end up in the file. I could write a dozen separate TEST bodies, but a table of cases under one loop with SCOPED_TRACE keeps each case to a few lines and makes gaps obvious. Some cases need extras: an appended line in the shipped parameter file (a KorGsz of 100, to provoke the micrometre warning) or a trace-column count. Defaulted struct members keep those optional.

Some texts must appear more than once. The new-data-set run should title both screens "Creating a new file for   NEWMAT" and ask "SAVE  THE  FILE" on each. A plain find would not catch a screen that lost its title. So a text listed twice in the shown list must occur at least twice in the output. I compare the occurrence count against how often the text appears in the list.

There are several edge cases. Pressing S before any material should still let the user edit, but it must refuse to save a nameless line. It should show "NOT SAVED: THIS DATA SET HAS NO NAME. PRESS A KEY" and write no line starting with ten blanks. The working limits must apply at the start of every variable-editing pass, so KorGsz is saved as 1E-2, not 100, and no KorCnN line appears. A new data set made after COPPER should get BdyD0 from Omega's own default. A material with no lines should exit with code 7 and a quoted message. A "/sl:" option without a name should show korv's banner, not KORVEL's. A "--rate-map" refusal should wrap between words. Under /s- with --plot=, no plot file should be written, and a line should say so. Keys piped in should be left for the questions, so Escape at the finished map quits normally after all 41 columns are traced.

Beyond this file, the wrapping needs its own unit test, and so does the long-option refusal text. The grain-size check needs cases for a value limited on loading versus one edited since. A screen-level test should confirm that n-plc 4 gives Srsplc 60.6^(4.8/4) in memory before anything is saved. In this file I pin the screen text and both saved lines for that run.